The words a worker sends the pool over its channel carry an Answered value, but both ends translate it through their own separate table. Adding or reordering an Answered value means editing three places that must agree, and a missed edit silently turns an answer into the wrong one. A worker's answer should reach the pool as the same Answered value it sent, without a hand-kept mapping on either side.

Today a word is one kind byte and eight bytes of value. The kinds come from WordKind: kDoneClosed 0, kDoneKept 1, kWaitsBeyond 2, kDoneEnding 3. TellPoolDone maps Answered to a kind through the kKinds table, indexed by the enum's integer. ReadWorkerWord maps the kind back with a chain of comparisons that falls back to kClose. The two mappings and the enum must agree by hand. If a fourth Answered value is added, the table read goes out of bounds. The reader would also quietly treat an unknown kind as kClose. I would rather send the Answered value itself as the kind byte and cast it back on receipt.

For that I give Answered a char underlying type so the cast is exact, and SendWord takes a plain char. The waits word still needs its own kind, and it must not collide with any Answered value. The natural 2 now means kCloseAndEnd, so I pick 'w', which is well clear of small enumerators. ReadWorkerWord's branch on kWaitsBeyond keeps working against the new constant. The cast now trusts the byte, which is acceptable because both ends are the same program, but the reader no longer defaults unknown bytes to kClose. A test should send each Answered value and a waits word through a socket pair and check that ReadWorkerWord returns the same answer, token and byte count.